When a quiz file is damaged or hostile, the instruction sentence that introduces a set of questions can grow very long, for example when it lists many names. Today that sentence wraps without any limit and can run below the bottom of the printable page, so text is drawn off the page. The sentence should stop at the bottom of the page body, with an overlong list of names ending in "..." so the report stays readable. The same kind of overrun is probably possible in the page header title.

In DrawInstructions the sentence goes through WrapText in one of three ways. Beside a table it wraps between x and half. Beside a graph it does the same, starting one hX lower. Otherwise it uses the full width up to f.RowLimit. None of these calls bounds the number of lines, so a sentence built from a damaged file keeps going past f.Bottom. The hostile-files test checks that every text op's Y1 stays below PrintableHeight. I'll make that failure message print the first 80 characters of the offending text so I can see which string escaped.

I'll compute the line budget from the space left on the page: f.Bottom minus y minus hX, divided by the height of "H" in the instructions style. I apply the style first so the measurement matches what gets drawn. I clamp the text height to at least 1 to avoid dividing by zero, and the result to at least 1 so a near-full page still shows a line. I subtract hX in every branch, which is slightly conservative for the non-graph cases. The same maxLines goes to all three branches. This relies on WrapText accepting a line cap and marking cut text with "...", which I still need to add or confirm.

The header can overrun too. Header() will pass a TTitleLines member, title_, to DrawHeader so the title wrapping can be kept and bounded across pages. DrawHeader's signature and TTitleLines need checking. The test should keep proving that no text op lands past the printable height on any page.